Search today finds items whose words contain the query words somewhere inside them. When a query word begins a field or a word, the index cannot tell which items start a word with it. Every such candidate has to be verified, which makes prefix-style searches slow on large catalogs. The index should also record, for each trigram, which items have it at the start of a field or a word. That lets those items be found directly. Saved index snapshots must stay consistent with the new contents.

The index builder now writes a second posting list for a trigram that starts a field or a word. Its key is the trigram key with bit 24 set. That means list keys are no longer all below 1 << 24. The snapshot code rejects exactly that. In checkStructure, a list whose key is at least 1 << 24 counts as "üçlü listesi sırasız". In read, a header with more than 1 << 24 lists is "bozuk (boyutlar)". Both bounds have to become 1 << 25. That admits the word-start keys and the up-to-doubled number of lists. The ordering check on keys still works, because the word-start keys sort after all plain keys.

Snapshots written in format 2 lack those lists. If one of them were loaded, the find path would wrongly conclude that no item starts a word with the query. So I raise kFormat to 3 rather than trying to load old files with a fallback. A rebuild is cheap and avoids a silent wrong answer. A test should round-trip an index holding word-start lists through the snapshot. It should also check that a key at 1 << 25 is still refused, and that a format-2 file is no longer accepted as current. How the format check rejects it still needs a look.